With no editor, or with the editor open but hidden, the VST3 plug-in should barely wake the host's run loop. Today the test only checks that a hidden editor wakes the host no more than having no editor does. If both cases wake the loop often, that check still passes. The plug-in should be held to an absolute low wake rate in both cases, so that an idle plug-in costs the host almost nothing.

The test measures wake-ups over kSpanMs in two cases, no editor (noEditor) and a hidden editor (hidden). It then checks that hidden.hostLoop is at most noEditor.hostLoop plus kRestingSlack and otherPrograms, and that the plug-in's threads woke no more than 20 times. The host-loop bound is only relative. If the plug-in keeps a timer or tick running even with no editor, noEditor.hostLoop is already high, and a hidden editor that also keeps ticks going passes anyway. The baseline itself is never pinned, so idle ticking goes unnoticed.

I want an absolute ceiling in both places: hostLoop at most kSpanMs / 200 plus otherPrograms, which is about one wake per 200 ms. The otherPrograms term stays so that windows from other programs are not charged to the plug-in. I keep the relative check as well, because its message helps diagnosis. The no-editor bound should say how many times the loop woke, and the hidden bound should say that the editor still keeps ticks going. If the plug-in currently ticks while idle, these bounds will fail until that ticking stops.